The command line is too strict about how values are spelled. `-r 44.1k`, `-r "48 kHz"`, `-b 24bit`, `-f AIFF` or `-f .aif`, and an algorithm or dither name typed in lower case or without spaces are all refused, even though what is meant is obvious. Values that name a real choice should be accepted however they are spelled, and anything else should still be refused clearly. Separately, `convert` always replaces existing outputs; it needs a `--no-clobber` (`-n`) switch that keeps existing files and skips those jobs, so re-running a batch is harmless.

Right now each value parser compares exactly. `parseRate` calls `toInt` and looks the result up in `targetFsOptions()`. `parseBits` and `parseFormat` pass the text straight to `bitDepthFromRaw` and `audioFormatFromRaw`. `parseAlgorithm` and `parseDither` use `contains` on the option lists, so "sonteva src" or "noise shaping high" fail on case alone. Nothing is wrong with the option lists. The problem is only that user text has to match the stored spelling character for character.

I want one folding rule that every name comparison uses: lower case, with spaces, hyphens and underscores removed. Dither compares folded text against each entry in `ditherOptions()` and returns the canonical entry, so the recipe always carries the real name. For algorithms I'd rather not repeat that logic. The engine table already has `findEngineLoosely`, so I'll use it and return `engine->name`. That keeps the CLI and the engine table in agreement about which spellings name an engine. Format folds the text, drops a leading dot, maps "aif" to "aiff", and then uses the existing raw lookup. Bits accepts the raw value, the folded menu label, "NNbit" for integer depths only, and for float depths the raw value with its trailing "f" swapped for "fp", so "32fp" works but "32fbit" does not.

Rates need the most care. I'll make a helper that returns the rate in Hz, or 0 when the text names none. It lower-cases, strips spaces and an "hz" suffix, and notes a trailing "k". Without "k" the text must be a whole integer in Hz, read as a long long, so a huge number cannot wrap around and land on an accepted rate. With "k" it is read as a decimal kHz value. It must be finite, above 0 and at most 1e6, and times 1000 it must be within 1e-6 of a whole number: 44.1k gives 44100, but 44.12k gives no rate. Text that does not start with a digit gives 0. The result is still checked against `targetFsOptions()`, and the rejection message gains a hint that rates can be written in Hz or as 44.1k, 48k or 96 kHz.

The option walker now lives in this file, and measure has a near-copy of it. I'll move it into a shared arguments header, add an `isOption` short/long matcher (the short name may be null), and make the recipe-option taker public. Measure, demo and convert then all parse options the same way. Measure collects positionals and rejects them afterwards with the same "takes no file" message, and demo gets real option handling plus checks on how many DIR arguments it is given. The usage text leaves this file as well. Wherever it ends up, it probably needs the new spellings and the new switch added, and how measure handles `-h` now needs checking.

`--no-clobber`/`-n` sets `noClobber` on the convert options. That flag has to reach the conversion job, and the job runner has to report a kept file as skipped rather than failed, with an "exists: PATH" reason and no error text. The runner test shows this behaviour is expected. The convert command's printing and exit status also need checking for skipped jobs.

Tests for the parsers should cover: "44.1k", "44.1 kHz", "48000", "48000hz" and "96K" accepted; "44.12k", "k", "-48000" and an out-of-range integer refused. For bits: "24bit", "32fp" and the folded menu labels accepted, "32fbit" refused. Formats "FLAC", ".aif" and "Aiff" should be accepted. Algorithm and dither names in other cases and spacing should come back in canonical form. Convert should accept "-n" and "--no-clobber". Measure should refuse a file argument.